The charset converter (CharsetConverter, PlatformConverter, and the Decoded result) sits inside the rule tester, but the mail decoders beneath it need code page conversion too. Move it out of the tester into the shared core so other parts can use it without depending on tester code.

Today the converter interface lives in tester/charset.h in namespace zv::tester. It has a native iconv implementation and a Windows code-page implementation. Callers like the command-line main and this plugin comparison test reach it as zv::tester::PlatformConverter(). The decoders that do the conversion work are core functionality, so a tester-only home is the wrong layer. I'm moving the header to mime/charset.h and the namespace to plain zv. The iconv file goes with it into the core, and the Win32 file moves into the shell library. I'll note both locations in the header comment, since which file provides PlatformConverter depends on the build.

I'm keeping the function's name and signature and changing only the qualification. That keeps each call site a one-token edit, and this test only needs zv::PlatformConverter and zv::Decoded. ReadEml, ReadTextMail, MailText and FileEncoding remain in zv::tester. The fuzzer gains a using-directive for zv next to the one for zv::tester. Every include of tester/charset.h has to switch, and the build files probably need updating too. I still need to check that both platform builds link. The existing test comparing warnings against the plugin should keep passing with only its qualifications changed, which confirms behaviour is preserved.